Messages that name a caller's text, such as a trace file or alias folder path, embed it raw in double quotes. A very long name, a line break, an ESC or a NUL then ends up verbatim in the error shown to the user and can swamp or corrupt it. Each such name should instead appear short and on one line, with control characters escaped.

Today the trace writer and the trace-file check build "Cannot create file \"%s\". %s", and "Cannot open file" the same way, and the alias-folder code builds "Cannot create folder \"%1\".", each with the name pasted in as given. I am routing every one of these through the shared quoting helper, QuotedText with kQuotedPathLength. It single-quotes the name and, per the new caller-text tests, shows a long text by its first characters and its length and writes a line break, an ESC or a U+0000 as an escape. Hand-escaping at each call site would drift apart, so one helper is the better choice. For the empty trace name, the "./Kavrel…" placeholder goes through the helper too.

The visible wording for ordinary paths changes from double to single quotes. The main-window tests that check "Cannot create file ..." for a bad trace name therefore need the new quoting, as do the options-dialog test and the header comment. The new parameterized test should pin down, for each place, that the message still says where the text was refused and that it shows the shortened or escaped form.